The file-system scope judges a path only by its text, after lexical normalisation. A link inside an allowed directory that points elsewhere is admitted like any other path under that directory, and the file operations then follow it wherever it leads. The check should also cover where a path really goes once its links are followed. A link that leaves the scope should be refused just as the path it points to would be. The operation that follows should also act on the place that was checked, even if something is renamed in between.

Today `PathScope::check` normalises the path lexically and matches it against the patterns, and nothing more. The fs service then passes the path string to `std::filesystem` and `g_mkdir_with_parents`, and the kernel follows every link on the way at the moment of use. So the check and the use can disagree about the place, and a link beneath the scope's directory reaches outside it. Canonicalising with realpath or `std::filesystem::canonical` is not enough. It needs the target to exist, which fails for files about to be created, and it returns only a string, so the place can still change before use.

My plan is to walk the path myself from "/", one component at a time, reading each link and following it by hand. ".." in a link's target climbs from where the link leads, not from where it lies. I hold each directory open with O_PATH and cap the walk at `max_followed_links`, 40, as the kernel does. The result carries the real path, the deepest existing directory as a descriptor, the components still missing below it, and an errno (ELOOP, ENOTDIR, ENOENT and so on) when the walk stops early. `follow_last` decides whether a final link is followed or is itself the target. `resolve` runs `check` and then admits the real path as well, comparing against each pattern's directory as the walk finds it. That way a scope directory that is itself a link still works, while anything beneath it may not lead out.

The fs service then has to work through the descriptor: `mkdirat` and `openat` with O_NOFOLLOW, and a removal that walks the tree by descriptors. Tests should pin down the resolution cases: relative and absolute links, ".." inside link targets, missing tails, "/" giving ".", ENOTDIR, ELOOP, and a non-followed final link. They should also check that the descriptor's inode matches the directory named by `real` less `rest`, and that a link leading out of the scope is refused.